The help text for the command-line mode says nothing about what happens when the project database is still an old Jet database (Access 97 or 2000). Users and scripts need to know whether it is converted without a prompt, whether any rows are lost, where the old file ends up, and what gets reported.

This part of the help text explains that messages go to standard error, one per line, in the order the program would show them as message boxes, and then lists the return codes. It says nothing about old Jet databases. Alongside this, three new message texts arrive: a yes/no prompt for converting, a notice naming the converted database and the location of the old file, and a failure text. In a run without dialogs the prompt cannot be answered, so I document that conversion happens at startup without asking, that all rows are carried over, and that the old file is kept as NAME.jet. A notice line naming that file then appears on standard error like any other message.

I still need to check against the conversion code that the kept file is really named NAME.jet, as opposed to replacing the extension, since the prompt only says "mit der Endung .jet". I also need to check whether every row really is converted. I am not yet writing anything about the failure case or its return code. First I need to see how the failure message is counted in that mode. A test should run the command-line mode on a Jet database and confirm four things: the converted database, the preserved .jet file next to it, exactly one notice line naming it, and an unchanged return code.